ToolWindow exposes a public static helper that measures its controls' extent. That helper is an internal detail of its own size hint and should not be part of the public interface. The comment on minimumSizeHint also promises a special case for windows that lay their controls out to their own size, and that promise should go.

Today ToolWindow::ControlsExtent is a public static member declared in the class. It unions the place of every control that ForEachControl reports. It returns an empty QSize when that union is null. Otherwise it returns right+1 plus the left margin, and bottom+1 plus the top margin, with negative left or top offsets clamped to zero. Its only use visible in this file is minimumSizeHint, which falls back to QWidget::minimumSizeHint when the extent is empty. Keeping it in the header invites other code to depend on it. I also want the minimumSizeHint comment to say only what the function does, so I drop the sentence about windows that lay out to their own size.

I move the function unchanged into the file's anonymous namespace, after Overflow. ForEachControl is probably already declared earlier there; I need to check that. Other windows may still call ToolWindow::ControlsExtent and would stop compiling, so I need to search for callers. Tests should check that minimumSizeHint still equals the computed extent for offset controls, and still falls back when there are no controls.